The terminal gives no way to watch the raw Modbus traffic. When a drive stays silent or answers strangely, the engineer cannot see which frames go out and which come back. A bus monitor window is wanted: frames on the line, decoded, with register names where the drive is known. It is toggled from the main window (toolbar, Ctrl+M, from any window) and works even with no drive connected.

Today the main form knows four satellite windows: setup, remote control and scope come in through SetDriveWindows, and the about window through SetAboutWindow. Each is held in a QPointer, and all but the about window have a checkable toggle action. An event filter keeps each toggle button in step with its window's Show and Hide. A monitor window needs the same wiring, but it cannot go through SetDriveWindows. Those toggles are probably gated by UpdateActions on a drive being present, and the monitor matters most when the line is silent. So it gets its own setter, SetMonitorWindow, modelled on SetAboutWindow. The setter stores the form in a QPointer, makes the acBusMonitor action visible only when a form is given, installs the event filter and refreshes the actions.

The action is checkable, has an application-wide shortcut, and sits in the toolbar after the scope button. Its handler toggles visibility and raises the window when it is shown. It does nothing if the form is gone. I still need to check that UpdateActions does not disable the action when there is no network. CloseDriveWindows must also close the monitor, so it stores its place on exit. Start-up creates the form and hands it over. It must reset the form before the other windows, and only after the network is gone. Tests should pin down that the action is hidden without a form, that the button's check state follows Show and Hide, and that Ctrl+M works with no drive.